When a file saves an item whose caret field holds Shift JIS text, the caret offset is read wrongly. The reader stops at the first '@' byte it finds, even when that byte is the second half of a double-byte character. The offset should end only at an '@' that is a character of its own. If there is none, the caret keeps its default. The offset's digits should still be read exactly as strtol reads them. Reading the times field should also stop copying every field into a scratch buffer when no padding is needed.

Today ReadIdField builds a CString from the part after the first 13 bytes and calls Find('@'). It then runs strtol on Left(at). 0x40 is a valid Shift JIS trail byte, so a field like "7\x81@" is cut inside the pair. Instead I walk the bytes with a string_view. When IsDBCSLeadByte says a byte is a lead and another byte follows, I skip the next one. So "7\x81@" finds no standalone '@' and leaves the caret alone. "7\x81@9@" stops at the second '@', and the prefix "7\x81@9" reads as 7. A lead byte in the last position is not allowed to step past the end.

For the number I want strtol's exact semantics without making a CString. The item reader already has DecimalOf doing this. I move it into the shared KvnDiskText module as ReadDecimal and add a fast path for plain digit strings of up to eighteen characters, which cannot overflow. Anything else falls back to strtol, so blanks, signs, trailing junk and overflow behave as before. The item reader's status, view and bookmark fields switch to it.

ReadTimesField copies up to 45 bytes into a zeroed buffer on every call. Padding only matters when the field ends inside the displayed time, that is, a length from 42 up to 44. Shorter fields only read the times they fully hold, and longer ones need no padding, so both can read the field in place. Tests should cover number fields against strtol, including signs, junk and overflowing values. They should also cover the caret cases above and times fields of 14, 28, 43 and 45 characters.